When an invoice import runs out of memory partway through reading the invoice, the failure escapes as a bare allocation error with no context. The user gets no hint about which file was being processed or what to look at. The wanted outcome is for this case to be reported as the program's own out-of-memory error, with a message that names the invoice path. Categorisation loading is not part of this. It happens before the invoice is opened and keeps its current behaviour. Records already written to the output file should stay there, as they do for other errors.

Today ImportInvoiceDocument does everything in one body. It loads the categorisation lists when the parameter is exactly the yes value. Then it creates the output DocumentTextFile, checks that the invoice exists, reads the header, builds the LineConversion settings and walks the invoice line by line. If anything in that stretch throws std::bad_alloc, a record or a value growing too large for example, the exception leaves with no mention of the invoice. Cleanup already happens on every way out because the files and lists are owned objects, so the problem is only the message.

I want to translate bad_alloc into EOutOfMemory, using texts::kOutOfMemoryReading followed by the invoice path. The try block should cover only the invoice work and not the categorisation load, because a failure there is not about the invoice and should keep whatever reporting it has now. I could wrap the lower part of the existing function in a try block in place. Moving it into a helper in the anonymous namespace is cleaner. Call it ConvertInvoice: it takes the library, platform, a raw Categorisation pointer, and the two paths. The outer function then keeps ownership through the unique_ptr, passes get(), and wraps just that one call. The settings assignment changes from categorisation.get() to the plain pointer. A null pointer still means categorisation is off, as before.

Edge cases. The output and invoice objects are locals of the helper, so they are destroyed before the handler builds the new exception. The output file keeps the records already written. I catch only std::bad_alloc, so other exceptions pass through untouched. Building the message string itself allocates and could fail, but that is a tiny allocation made after the large objects are freed. I need to include <new>. EOutOfMemory and kOutOfMemoryReading probably need to exist or be checked in their headers.

A test should force an allocation failure while lines are converted. It should check that EOutOfMemory is thrown with a message ending in the invoice path, and that earlier records remain in the output file. A second test should check that a failure in Categorisation::Load is not rewrapped.